When a page's activation fails partway, for example because a table is briefly unreadable, the page may show only part of what is stored. Today Save then writes that partial grid back, and any stored rows the page never loaded are deleted. Save should instead be refused with a clear message telling the user to leave the page and open it again. The stored rows and the unsaved marking on the Save button should stay as they were. Once the page has been read successfully, Save should work normally again.

PageFrame::Form_Activate records the stored rows in mStoredRows and then calls ActivatePage inside a try block. If anything throws, the error is reported through Report and the form stays open with whatever the grid holds at that point. cmdSave_Click knows nothing about this. It runs CheckBeforeSave and CheckControlTotals, opens a Transaction and writes the grid. A page that half-loaded can therefore overwrite the full stored set with a partial one. The existing check that another program changed the stored rows does not catch this case, because nothing outside this program changed them.

My plan is a member flag. Form_Activate sets it to true before StoredRows and ActivatePage and clears it only after ActivatePage returns, so any throw leaves it set. At the top of cmdSave_Click, before any checks or the transaction, a set flag raises a SaveRefused carrying a new NotLoadedText message. It sits next to ChangedByAnotherUserText. I could compare mStoredRows instead, but a failure can happen after StoredRows succeeds, so a flag tied to the whole activation is more direct. Raising SaveRefused probably keeps the refused-save path the same as the changed-by-another-user case. I still need to check that this path leaves the Save button's colour alone.

The test uses frmPage8 with two stored NCV rows. It renames tbl_StudentPopulationGroupNCV away before Form_Activate and restores it right after. It then edits a cell, marks Save yellow and saves. It checks that the only message is NotLoadedText, the level-2 rows are unchanged and the button is still yellow. Activating again should show the stored value 5. A save after that should show no message, add one row and return the button to the face colour.